The DVD menu always labels each title by something the user has no say in, and chapter marks are always placed every fixed interval with no way to turn them off or keep a different choice. Users want to give a listed file its own menu text, by double-clicking it or pressing F2, and to fall back to the file's name when they clear it. The chapter interval, including "off", should survive a restart. The batch mode needs the same control, through --title N=text and --chapters minutes.

Today m_nChapterSeconds is fixed at 300 and nothing loads or saves it. Its comment only says chapter marks fall every so many seconds. There is also no per-file menu text, so the DVD menu has nothing to show but what it derives itself. I'll add a map from the listed file's path to the user's text. MenuTitleFor returns that text, or the file name without its last extension, so "b.tar.mkv" gives "b.tar". MenuTitles returns these for the list in order. SetTitleText stores only the first line of the text, and an empty text removes the entry. OnEditTitle asks through a TitleTextRequest prompt carrying the file name and the current text, and Cancel leaves everything as it was. I key the map by path rather than list index, which probably keeps texts attached to their files if entries are reordered.

For persistence I store the interval as "Chapter Minutes" and clamp it to 0..30 on load, so 0 means one chapter per title. The batch path needs --title N=text parsed on the first '=' only, with N range-checked against the files, and --chapters limited to 0..30. Titles are applied only after every file is added. The Qt dialog gets a double-click and an F2 shortcut on the files list, plus a tooltip showing the title. The shortcut-list test must now also expect F2.

The test should pin down several things: the default titles, what the prompt is asked with, that a multi-line answer becomes its first line, that view.titles gets updated, that Cancel does nothing, and that an empty text restores the name. It should also check that a chapter interval of 0 survives SaveSettings and LoadSettings on a fresh dialog.